The storage UI test binary can crash at process exit. The shared QApplication built for the tests is torn down among the exit-time static destructors, after Qt's own statics are already gone. Exiting must be clean so that a shutdown crash does not fail or mask test results.

Right now storageTestApp() keeps the QApplication in a function-local static unique_ptr, next to a static TempDir used as home. That means the application is destroyed during exit-time static destruction. The order relative to Qt's internal statics isn't something I control, and tearing a QApplication down after those statics can crash. Reordering statics inside this header won't fix that, because Qt's own statics live outside it. So I'll allocate the app with new and never delete it, leaving the OS to reclaim it at exit. I'll also drop the <memory> include and add a comment explaining the deliberate leak.

The quit test's child process currently just calls std::exit(0) to mimic a real quit. With the app leaked, that child would no longer destroy a QApplication at all. To keep it realistic, it should delete qApp first, the way main() ends, and only then exit so the static destructors still run. The test should keep pinning down that the child prints "closed while listing" and exits normally, even while a listing is hung.